When Kavrin starts under a tight memory or process limit, it can die with no explanation. If the system refuses a new thread, or memory runs out during start-up, the program aborts with nothing useful said. When a window is asked for but cannot be shown, the user always gets the same "no display" message, whatever the real cause was. Examples are a window component that fails to load and a memory limit too small for the window. The program should always end with a clear Turkish reason. When it falls back to the browser, it should say why.

Today `run` does everything directly. A `std::bad_alloc`, or a `std::system_error` from a thread that cannot be created, can escape out of it and end the process without a word. The one place it already checks a failure, the 8MiB-stack thread, prints a raw English line through `say` with the `strerror` text. Window selection depends on a `bool` returned by `platform.open_display()`. On false it sets `no_display` and switches to the browser front end. `run_without_window` then prints the fixed `kNoDisplayText` before the start file's URL. The cause of the failure is lost at that boolean.

To fix the silent aborts, I move the current body into an internal `run_program` in the anonymous namespace. The public `run` becomes a thin wrapper that calls it inside a `try`. The catch-all turns the exception into text through `exception_reason` and wraps it with `start_failure_text`. It then returns `kStartFailureExit`. I chose a wrapper over many scattered try blocks because allocations and thread creation happen all through start-up. One boundary catches all of them, and `exception_reason` separates the cases. An `errc::resource_unavailable_try_again` system_error becomes the "thread refused" reason, `bad_alloc` becomes "bellek yetersiz", any other `std::exception` keeps its own `what()`, and anything else becomes "bilinmeyen bir hata". The explicit stack-thread failure should use the same `thread_refused_reason` and `start_failure_text` wording, so both paths read alike. The application's setup catch elsewhere is switching to `exception_reason` too, so the wording stays consistent.

For the window, `Platform::open_display` now returns `Status`, and its error message is the text to show. In `run_program` I keep the reason as an `std::optional<std::string> no_window`, set from `shown.error().message()`, and still fall back to `FrontEnd::browser`. `run_without_window` takes that optional in place of the bool and says `*no_window` before printing the file URL. The optional is empty when the user asked for the browser directly, so nothing extra is printed in that case. The Linux platform now produces three different texts. One is a memory-limit refusal, checked before any part of the window loads. One is a window-module load failure. The last is the old `kNoDisplayText` when there is simply no display.

One edge case is the `SIGPIPE` ignore. It now sits inside `run_program`, so it still happens first. Another is that the wrapper's catch also covers failures after start-up, inside `platform.run_window` or `run_without_window`. Those would now be reported as "uygulama başlatılamadı". That is an acceptable catch-all, but I want to keep it in mind. Arguments are moved into `run_program`, which is fine because `run` does not use them afterwards.

Other pieces change along with this. The `Platform` struct gets the new `open_display` signature. The launch header gets the text functions. The Linux platform wires in the module loader and the address-space check. The window module exports its front end. Anything else that builds a `Platform`, such as test fakes, probably needs a look so it returns `Status` as well.

Tests should pin down the exact Turkish strings from `start_failure_text(exception_reason(...))` for each case. A refused thread should include the system's detail in parentheses. `bad_alloc` should give "bellek yetersiz". Other system errors and runtime errors should keep their own text. Tests for the window refusal texts should check that they end with the browser hint.